Opening the photo grid on an empty cache freezes the app while every thumbnail is decoded; with camera-sized photos this lasts far longer than a frame. Thumbnails should be made without holding up the main loop, and tiles should appear as soon as they are ready, still newest first. A pick should belong to the grid that made it: a new grid starts clean, and closing one grid leaves another's picks alone. A tap during a refill should pick the photo its tile shows. A photo that cannot be read should show an error and never be marked, counted or attached.

Today the photo cache is one per process and holds the only list of entries. Each entry carries the thumbnail and also the pick state: `selected` and the link in `someObj`. The tests read marks straight from `DDAssetView::allAssets()`. When a grid is released, every entry in the cache is cleared, so one grid's picks are wiped by another. A refill empties the list at once, and until it is filled again a tap on a tile past its end is ignored. The fill posts a single refreshed notice once every thumbnail is made. I believe that work runs on the main loop, which is why a large camera album stalls the screen.

The stall is the main problem. My plan is to make thumbnails on one serial queue off the main loop, so the app keeps the other cores while the cache fills. Each result goes back to the main loop and is recorded in a per-fill record. That record has one place per photo, newest first, and marks which places are ready. Entries move into the cache only in order: an entry joins once it and every newer entry are ready. That keeps tile order stable while the grid grows, and a notice is posted each time entries join. The fill also holds a `kit::InFlight`, so anything waiting for the screen to settle waits for the tiles too. A parallel pool would finish sooner, but it would compete with the app for the cores.

Once the cache fills in steps and may refill while a grid is up, the grid cannot use the shared list as its model. Each grid keeps its own `assets()` with its own marks. The shared entries still carry the thumbnails, so a grid's copy can reuse those images. This gives the wanted behaviour directly. A new grid starts clean. A grid's release clears only its own marks and links. A tap during a refill picks the photo that tile shows, and the mark survives the refill. The ask-form tests that read marks from the cache must read them from the grid instead.

There are several edge cases. A refill can replace the fill while jobs are still queued, so the jobs hold only a weak reference and do nothing once that fill is gone. A thumbnail can fail, for example on a truncated PNG. The entry then still joins, with a null image, so the fill can finish. A photo can also vanish after its tile is shown. In both cases the full read at pick time fails, and the grid must then clear the mark, leave the count alone, tell the delegate nothing, and show an error overlay with `DDAssetView::unreadableText`. The queue is never destroyed, so a thumbnail still being made does not hold up exit. A refused fill must still clear its loading flag.

Because the cache now outlives a single turn of the loop, the tests need two hooks. `resetPhotoCache` lets each test start from a clean cache. `isLoading` lets a test wait until every thumbnail is made. `runUntilIdle` alone can return while work is still running on the queue. SetUp and TearDown should also remove the photos folder and `device.json` and dismiss the overlay. The fill test can no longer expect exactly one notice. It should expect between one and three, with the last one coming when all three photos are in.

The key test uses a photo library whose thumbnails are held back by a gate until the test lets a set number through. It checks four things. No thumbnail is made on the main loop. The first tile to arrive is the newest photo, and the grid shows it before the rest are done. The final indices run in album order. Each grid entry shares its thumbnail with the cache. A guard object opens the gate and resets the current library, so a failed check cannot leave a worker blocked. I also want tests for per-grid marks and for a tap during a refill. Finally, a benchmark with forty camera photos should measure the longest hold of the main loop during a fill, against a goal of under 16 ms.